The colour dialog tests have two problems. First, they compare every byte of the stored settings file against hand-written byte ranges that each dialog is supposed to own. The settings record tests already check the writers' byte layout, so any layout change has to be fixed in both places. Second, recolouring on OK is tested twice, once for the HTML dialog and once for the script dialog, with the same steps written in different styles. I want these tests to check what each dialog does, to cover both dialogs in one place, and to stop restating the file format.

The load-and-OK test runs over `cwindowKind` and `scriptcolorKind`, each with a list of owned byte ranges. It snapshots `storedSettings()` before OK and afterwards requires every byte outside those ranges to be unchanged. It then also reads the record back with `readSettingsRecord` and checks each row's setting, both in the file and in the app state. That makes two descriptions of the same fact, and the byte-range one is the brittle one: it hard-codes offsets like 4–7 and 56–79. The font test in the neighbouring suite has the same kind of byte list, and I am trimming it for the same reason. I'll drop the byte comparison and the `before` snapshot, and iterate directly over the two kind pointers. The record-level checks stay: swatches hold the stored setting, samples show it without the fourth byte, the background paints every sample, and after OK both the file and the app state carry the new colours. The test comment will say the writer's bytes are checked by the settings record tests, so nobody thinks coverage was lost.

The recolouring tests are the bigger duplication. The HTML test opens a second HTML window, colours a page, and sets a tag colour, a comment colour and a background. It checks the active pane's letters and caret, then checks that the other window picks up the comment colour only when activated, and only once. The script test does the same thing with real script windows in its second half, using a different helper (`colours`) and different letter codes. I'll make a single table-driven test with one row per dialog. Each row gives the dialog kind, the active and other window kinds, the code and comment text, the comment swatch row (3 for HTML, 4 for script), and the expected letters. Both rows open windows through `EditorFixture::open` and use one letter map: Text, Tag, Keyword, Param and the new comment colour. Anything else reads as '?'.

There are some edge cases. Only HTML needs `refreshAll()` before the dialog, so that stays conditional. The caret goes to 4 in both rows and must survive OK with no selection. The old script test checked the active pane's background, but the old HTML test never did, so I keep the `BackColor()` check for non-HTML rows only. For the other window, "before activation" means every comment byte is '?', because it still has the old comment colour. After activation they are all 'c'. After the text is reset and the window is activated again, they are '?' again. The loop runs both rows in one fixture, so the first row's windows are still open during the second. The second row opens fresh windows and activates its own, which should be enough, but I'll watch for interference. I'm giving up the old HTML check of a changed tag colour (`Other`), since the tag now reads as the default `Tag`. The comment change already shows that the new colours take effect.

That leaves the stub-based script test with a narrower job. It checks that OK on the script dialog shows "Wait.." with Cancel disabled while the active script window recolours once, and that with an HTML window active no script window recolours. I'll rename it to match. The background check moves to the table test, so I'll stop setting a background there. Instead I'll assert that `app.scriptBackColor` matches the stub pane's `BackColor()`, so background handling still shows up on that path.

The HTML random tests and the frame tests are being folded together in the same spirit. They are separate files, though, and this file doesn't depend on them.

The test should pin down a few things. Swatches and samples load by each kind's rules. OK stores and applies the dialog's own rows. The active window recolours at once, keeping its caret, and a script window gets its background. Inactive windows take the change exactly once, on their next activation.